A first start always comes up in German, and when no language can be chosen the fallback tries German before English, whatever the user's desktop language. Someone on an English, French or other non-German system should get English on a first start, and German users should keep German. A language the user has already stored must still win over the system locale.

Today CoreProgram::LoadLanguage first asks front_.ChooseLanguage. If that fails, it walks a fixed list, deutsch.lan and then english.lan, and stores the first file that loads. The stored default in TOptions is also deutsch.lan, so locale never plays a part. I want a single helper in settings, DefaultLanguageFile(QLocale), that maps a German locale (Germany or Austria) to deutsch.lan and everything else, including QLocale::c(), to english.lan. I use it in two places. TOptions::Load applies it only when no languagefilename key exists, so a stored choice always wins. In LoadLanguage the fallback order becomes the locale's file first and the other one second, so a missing file still falls back.

Alongside this, CoreProgram gains AllowRemoteActiveFunctions, which passes the flag on to queryServer_ when one exists, just as ForbidActiveFunctions does. The tests should pin down a table of locales with and without a stored value. The test for an empty directory should compare against DefaultLanguageFile(QLocale()) rather than a fixed German name.